Find Next misbehaves in two ways. After a replace, pressing Find Next again, especially after a "not found" message, can rewrite text it already replaced. When the replacement contains the search phrase, as with "C" replaced by "C#", this turns a replaced chord into "C##". Find Next also ignores a phrase or options typed into the find dialog that was then cancelled, and keeps repeating the last confirmed search. Find Next should look for what the find and replace dialogs hold right now. Once a replacement is made, it should never be made again.

Today Find1Click and Replace1Click copy the confirmed request into lastFind_ or lastReplace_, and FindNext1Click repeats that copy. ReplaceFrom and ReplaceAllFrom leave the replacement selected. Find Next then searches from SelectionEndPlace, so it goes on after the replacement. The whole scheme depends on that selection surviving. If the selection collapses or moves, the search starts from the caret. That can happen after the not-found message, or when the user clicks back into the text. When the replacement contains the phrase, the search finds the phrase again inside what was just written. A second cause is that lastFind_ is only set on OK. What the user typed and then cancelled has no effect on Find Next.

I don't want the editor's selection to carry the position. After a replacement I'll put a bare caret at the start of the replaced line and remember where to resume. I'll keep three things: that caret, the text the line had after the edit, and the place just after the inserted text. ReplaceResumePlace uses the remembered place only in one case. There must be no selection, the caret must sit exactly where it was left, and the line must still read the same. In every other case it searches from SelectionStartPlace. That way a caret the user moves by hand still means "search from here". A stale position can't resume in text the user has edited since. LeaveCaretAfterReplacing sets both the caret and the memory. ReplaceFrom and ReplaceAllFrom both call it. Replace All passes the changed line from all.lines at the last match's offset. Replace1Click clears the memory, because a fresh replace starts again from the caret line. A bare caret also means the next dialog probably isn't prefilled with the replacement text through SelectedText.

I could instead keep a saved copy of the request and refresh it on Cancel too. But the dialog already holds the truth. So I'll add findNow and replaceNow to TMainDialogs, wired to the dialogs' current state; the find dialog gets a Current() that returns text and options whether or not OK was pressed. The replace dialog probably needs the same, and the main form's wiring still needs a look. The test harness's Answer also has to feed these functions. If either function is unset, or the phrase is empty, Find Next falls back to opening the dialog. That matches the old behaviour for an empty saved phrase. With the copies gone, the lastFind_ and lastReplace_ members can go as well.

There are edge cases. A not-found result leaves the caret and memory alone, so repeated presses keep missing instead of wrapping back onto the replacement. A typed selection disables the resume. Replace All can end on a line other than the caret line, and it must record that line's new text. Find still searches from SelectionEndPlace and still selects what it finds. Only replacing changes.

The existing replace tests change to match. After Replace and after Replace All, nothing is selected and the caret sits at column 0 of line 4. That replaces the old check for a selected "C#" and the old CurrentLine check.

New tests should pin down several things. Replacing "C" with "C#" twice must give "C#maj7, C#7". A caret moved by hand to the middle of a line must replace only what follows it. A miss must show the "Search phrase "C" not found" message. Further presses must leave every line as it is. After a Replace All of "a" with "ab", several Find Next presses must leave "abb". Another test types "q" into the find dialog and cancels. Find Next must then select "Q" at line 0, column 21. With an empty phrase, Find Next must show one more dialog and find "90".